Form labels ignore their mnemonic: Alt+N on a label captioned "&Name" does nothing, so keyboard users cannot jump to the associated control. The date edit's buttons also cannot be restyled, with no Win3.1 look and no flat, borderless variant. The from/to date range panel exposes little of its two edits: button styles, calendar colours, error colour, day and month names, shortcuts, start of week and change notifications all have to be set on each edit separately. I want working label accelerators, ButtonStyle and ButtonBorderStyle on the date edit, and the range panel passing these settings to both edits and raising OnChangeFrom and OnChangeTo.

Today TLabel and the shadow label draw the accelerator underline but nothing acts on the key. WM_SYSCHAR and WM_CHAR reach the focused edit and stop there, because TApplication::IsKeyMsg only looks at WM_KEYDOWN and WM_SYSKEYDOWN. So routing needs three pieces. IsKeyMsg has to send character messages to a dialog-char check. The form has to offer the key to every control, going down into nested windowed controls, as CM_DIALOGCHAR. TLabel has to answer that message when it is enabled, shows accelerator characters and has a focus control that can take focus. Matching skips "&&" pairs and compares the first real mnemonic case-insensitively, so "A&&B &Cd" answers to 'c' and "&&Name" answers to nothing.

Plain WM_CHAR is the tricky case. An edit wants its letters, so typing 'n' into it must not move focus, but the same key on a button should work, as in a normal dialog. That choice probably belongs in IsDialogChar, which needs a look to confirm it asks the focused control whether it wants characters. The test covers both sides: 'n' as WM_CHAR from the button moves focus, and from the start edit it does not. It also covers upper and lower case, a wrong letter, an escaped ampersand, a disabled label, ShowAccelChar off, and a plain TLabel on the same form. At the end it deletes the target and expects FocusControl to become null, so the label has to drop a focus control that is freed. I need to check that the label is notified when the control is removed.

For the date edit I am adding FButtonStyle, which defaults to bsAutoDetect, and FButtonBorderStyle, which defaults to bsSingle. MakeButton applies both, so a button made later, for example the clear button after doCanClear is toggled off and on, takes the current style. A StyleButtons helper restyles whatever buttons exist when either setter runs. bsNone maps to Flat, and TSpeedButton gains SetStyle. In Paint, bsWin31 adds a black frame around the push-button frame. I am not putting a caption on the buttons. The test checks they keep empty captions and real glyphs nine pixels wide per glyph: two glyphs for clear and calendar pop-up, one for validate and for the drop-down pop-up style. Switching between btsDropDown and btsCalendar has to swap the glyph count.

Layout order matters too. From the right edge it goes validate, then pop-up, then clear, and the pop-up is two pixels wider than it is tall. There is also a clipping concern. The edit's text rectangle may stay as the clip region while the buttons paint and hide the clear glyph's red cross. The test counts red pixels inside the clear button's area, both with the default style and after switching to Win31 and borderless. If the count fails, the painting path needs attention.

For TDateFromToX I am keeping it simple. Each setter loops over both edits, and each getter reads from FEditFrom, since the two edits are always set together. Object-valued settings such as colours, day and month names and shortcuts use Assign so each edit keeps its own copy. Setting the calendar colours also re-runs Layout. OnChangeFrom and OnChangeTo are hooked in the constructor through the edits' OnChange and pass the edit itself as Sender.

The range test sets every forwarded property except the day names on the panel and checks both edits. Then it sets the from and to dates and expects exactly two notifications, one from EditFrom and then one from EditTo.